Setting Screen.MousePointer (for example to the hourglass while the program is busy) has no effect today: each window's own pointer still shows. The screen-wide pointer should override every window's pointer until it is reset to the default. A custom icon pointer should work too. This lets programs signal a busy state over all their windows.

Today WindowManager keeps one pointer, cursorShape_, which windows set through setCursor. cursor() returns it, and the backend hears cursorChanged only when that value changes. There is no way to hold a pointer above what the windows choose. If I set cursorShape_ directly, the next WM_SETCURSOR from a window would overwrite it. So I keep a separate screenCursor_ that cursor() prefers when it is nonzero. Both setCursor and the new setScreenCursor compare the shown pointer before and after the change and notify the backend only when it actually changes. That means a window changing its own pointer under an override stays silent, and clearing the override brings back the window's pointer.

The public SetScreenCursor refuses a handle that gdi::iconFrom does not recognise and returns 0. Passing 0 ends the override. The header, GetCursor's comment and the host's Screen.MousePointer code change along with it. Tests should check that the override wins over a window's pointer, that 0 restores the window's pointer, and that the backend is not notified for hidden changes.